Whole-file reading opens whatever name it is given. A FIFO with no writer makes the program hang, a device can be read without end, and nothing caps how much memory a huge file takes. Saving falls back to writing straight over the target when no temporary file can be made, so a full disk or an interrupt can leave a file half-written. Reads should refuse anything but a regular file without blocking, and should report "too large" above a caller-given limit. Saving should never leave a truncated file. Callers also need to know when two names lead to the same file.

Today `ReadWholeFile` calls `fopen` with "rb" and loops over `fread` until it returns nothing. It relies on `ferror` to catch a folder that opens but cannot be read. This causes three problems. Opening a FIFO with no writer blocks in `fopen`, so the program just sits there. Reading a character device may never reach end of file. A very large regular file is appended into memory with no bound. `ReplaceFileContents` tries up to `kTemporaryNameAttempts` names of the form ".kem-save-N.tmp" beside the target. If it cannot create one, it opens the target with "wb" and writes in place, which is exactly the half-written case the header claims to avoid. Nothing holds off an interrupt between the callback and the rename either.

For reading, I want the file type checked before `open`, because opening a FIFO or device can block or have side effects. So I `stat` first and reject anything that is not `S_ISREG`. Between that check and the open the name could be swapped, so I also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. `O_NONBLOCK` means a FIFO slipped in at the last moment does not hang the open. A new `ReadRegularFile` returns a three-way `ReadResult`: read, cannot open, or too large. Callers like the compiler need to tell "missing" apart from "out of memory", which a bool cannot express. `ReadWholeFile` stays as a thin yes/no wrapper so existing callers keep working. The limit defaults to the largest `size_t`.

I check the limit twice. The first check is against `st_size`, before reserving, so an obviously oversized file is refused without allocating. The second happens in the loop: `n > limit - bytes.size()` catches a file that grows while I read it. This subtraction cannot underflow, because `bytes.size()` never exceeds `limit`. A read of exactly `limit` bytes is accepted, and only one byte more is refused. When the limit is hit I clear and shrink the string, so the header's promise that `bytes` is left empty holds and no memory lingers. A read interrupted by a signal (`EINTR`) is retried, and any other read error clears `bytes` and counts as cannot-open. I swap the `FILE*` deleter for a small `FdCloser`, since this is now raw descriptors.

For writing, I hand the temporary-file work to `OutputFile`: `Create`, write into its `stream()`, `Finish`, then `Publish`. I don't want to keep growing a file-local helper, because the fitter and compiler driver also need the same write-aside-then-rename behaviour. Probably the in-place fallback and the copying of permissions now live there, which I still need to confirm. The callback and `Publish` go under an `InterruptBlock`, so an interrupt cannot land between the caller's bookkeeping and the rename. The result mapping keeps the same three values as before.

Two more helpers follow. `CanBeOpened` does a non-blocking open-and-close, so checking whether a file exists never waits on a FIFO. `IsSameFile` compares `st_dev` and `st_ino` after `stat`, which follows symlinks and also matches hard links. The driver needs it to refuse outputs that would overwrite the source. Both callers change along with this: the fitter reads the intermediate file through `ReadRegularFile` and writes JEDEC through `OutputFile`, and the driver loads its source within the memory budget.

Tests should pin down the following:
- A FIFO with no writer returns cannot-open promptly, and so does a directory.
- A file one byte over the limit gives too-large with an empty string, while a file of exactly the limit reads fully.
- `IsSameFile` is true through a symlink and a hard link, and false for distinct files or a missing name.
- A failed save leaves the old contents intact.
- The callback runs only after the bytes are fully written.